If the job path given to the trace command line is a FIFO, the tool hangs while opening it until some writer appears. If the path is a folder, it is not rejected cleanly either. Either case should fail at once with the load failure status and a "cannot load" message that names the job path, and no output DXF should be written.

The job loader opens the path it is given and trusts that it is a regular file. For a named pipe, opening for reading blocks until a writer connects, so a stray FIFO named like a job makes the CLI hang. A directory is probably caught later, if at all, with an unclear message. The fix belongs in the loader, which needs to look at the path before it opens it: anything that is not a regular file is reported the same way as any other load failure. That means TRACE_LOAD and the existing "<path>: cannot load: " prefix. Opening with a non-blocking flag would avoid the hang, but it is platform-specific and still lets odd file kinds through. A plain file-type check covers both cases with one error path. A symlink to a regular file should still load, so the check must follow links.

I'll write a data-driven test with a FIFO row and a folder row, each created under a QTemporaryDir with the name odd.velmora. The FIFO needs mkfifo, hence the sys/stat.h include. The test asserts three things: the status is TRACE_LOAD, stderr contains the job path followed by ": cannot load: ", and a.dxf does not exist. Before the fix, the FIFO row would hang the test, which is exactly the behaviour being ruled out.